When an asset file is present but damaged, the game stops with an unhelpful error. The byte reader's errors carry no text, and nothing names the file. A missing file already gets a clear message with its path. A damaged one should get the same: a message that names the file and says why its reader refused it.

Today this header only offers MissingAsset, which the require functions throw when the platform returns nothing. Once the bytes are in hand, callers such as the menu labels, the animated sprites and the instructions screen hand them to lumora::Lumora::fromBytes. Whatever that throws passes straight through. For the container's input errors, what() is an empty string, so the player sees no path and no reason. I want a second error kind beside MissingAsset that carries the path and the reader's reason. I also want a small wrapper that runs a read and turns anything from the reader into that error. Catching std::exception in general, instead of only the korvel kinds, keeps the wrapper free of any one reader's types. MissingAsset and the new kind must be rethrown as they are, so the wrapper never wraps them twice. An empty what() still has to yield a sensible reason, so I fall back to a fixed sentence.

Beyond this header, three callers need wrapping. requireBitmapData has to tell a missing file from one the platform refused, probably by asking whether the file exists. InputError should gain real texts with their location, and the comments mentioning "the reader's error" need updating. A test should pin the start of the located texts the reader produces for truncated headers, frames and chunks.